When a card saves changes to a record that another workstation has deleted in the meantime, the update matches no row, yet the save still reports success. The user wrongly believes the edits were stored. An update that changes nothing should count as a failed save.

Right now the Database class tells a caller only whether execute() succeeded, and that means the statement ran without an SQL error. An UPDATE whose WHERE ID = ? matches nothing is not an error, so the table helper's update() returns true, and the card reports the edit as saved. The class already keeps m_newRowId after each statement. I want it to also keep the number of rows the last successful execute() changed, exposed through a small accessor. Then update() can require that count to be greater than zero. I prefer this to running a separate existence check before the update, because the row could still vanish between the check and the write.

In execute() I reset the count to zero before exec() and set it from numRowsAffected() only when exec() succeeds. That way a statement that fails in exec() never leaves a stale count behind. Once the returning and lastInsertedId branches stop hanging off the same else-chain, they need an explicit ok guard. The update() doc comment should explain why it can now return false. Callers of update() that only logged the error probably need a look, because lastError() stays empty in this case.

A test should update a deleted ID and expect false. It should also pin down that an ordinary update returns true and that rowsAffected() is zero after a failed statement.